Window style flags and close result codes are defined separately in each UI file. The menu window and the download list popup each declare their own identical popup style, and `Close(1)`/`Close(2)` appear as bare numbers everywhere. Put these values in one shared place and give the close results meaningful names, so windows stay consistent and a reader can tell what each close means.

Right now MenuWindow keeps a private kMenuStyle (WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN) and kMenuExStyle (WS_EX_TOOLWINDOW | WS_EX_TOPMOST) in its anonymous namespace. DownloadListWindow has the same two values under different names. CloseMenu calls Close(1). The same magic 1 and 2 show up in TabWin, MainFrame and MessageBoxDialog, where 1 is OK and 2 is cancel. I'm moving these into shared headers, ids/WindowStyleIds.h and ids/CloseCodes.h. MenuWindow will include them, use kPopupStyle/kPopupExStyle in Create, and call Close(kCloseAccepted). I'm not keeping per-file aliases, because the duplication is the problem and one popup style name suits both popups.

The values must stay the same. The shared popup style has to be exactly the flags MenuWindow uses now, and kCloseAccepted has to equal 1, or the menu's close result and appearance change silently. It is probably worth checking whether anything reads the close code a menu returns. The other windows get the same treatment, and MainFrame's message and menu ids move too. A test or a simple static_assert should pin the constant values, and a build should confirm the local definitions are gone without name clashes.